After a generation run writes pages into a template's output folder, nothing keeps that folder browsable as a site. There is no index page linking the generated pages and no sitemap. These should be rebuilt after every run that writes at least one page, and the log should say how many pages they list. That count can cover pages left from earlier runs, not only the pages this run wrote. The test fake of the file system has to support this, so tests can check which files were written and when each was last written.

The fake file system keeps files, folders and a read-only set, and it counts every call to write in `writes`. It cannot say when a file was last written, and it does not record which paths a write was asked for. The site index needs both. It probably orders or dates its entries by each page's modification time, so the `FileSystem` interface needs a `modified_time` query, and every implementation, `NoFiles` included, has to answer it. Once a run also writes index and sitemap files, the run tests that check `writes == 2` stop holding. A bare counter cannot tell page writes from index writes.

In the fake I am adding a `times` map and a settable `now`, stamped by both `add_file` and a successful `write`. Tests can then move the clock forward between runs. `modified_time` returns nothing when the file is gone. `remove` erases only from `files`, so the query also checks `files`, which saves touching `remove`. I record every normalised path in `write_paths` before the failure checks. That way a refused write, whether read-only, in a missing folder or aimed at a folder, still counts as asked, just as `writes` does. The test helper `page_writes` filters out paths containing `/index.` and paths ending in `/sitemap.xml`.

Page files now end with a record comment for the index, so the tests' page comparisons need to strip it first. The tests should pin down the new log line before the closing summary. The line appears only when pages > 0, and its count can be larger than this run's pages when older pages remain. They should also check that a suffix refused before any request leaves zero page writes.